When work runs on a helper thread, its log lines, both its own and those from shared code such as the HTTP client, go straight out as they happen and mix with the main thread's output. That breaks the order users expect. The helper's lines should be held back and printed together later, in their original order and each on its original logger, while other threads keep printing normally.

StreamLogger::Print writes immediately. It takes the current time, formats the line with FormatLine and sends it to its stream. Nothing lets one thread defer its output. Shared code logs through the same StreamLogger objects, so the helper code cannot simply be given a different logger. The deferral has to be keyed on the calling thread. I'll keep a thread_local pointer to the active capture object. Print checks it, and if it is set, appends the logger and message and returns. Other threads see a null pointer and print as before. Captures should nest, so each one saves the outer pointer and restores it on destruction. The innermost capture gets the lines.

Take returns the collected lines and leaves the capture empty, which std::exchange handles. Replay calls Print on each line's logger. The time stamp is the replay time. Replay must run when no capture is active on that thread, or the lines would just be captured again. The header needs the CapturedLine struct, the class with copying deleted, and a friend declaration so Print can reach lines_. I'll add a test that a main-thread line prints first, that the helper's lines replay in order to both the info and error files, that an inner capture takes only its own line, and that a second Take comes back empty.